When lumenrt is given a word it does not recognise, whether a stray subcommand, an unknown option, or an extra positional argument, the error should name the offending word and the command path it was given to, such as 'cipher list' or 'password encode'. It should print exactly one line on stderr and exit with status 2. That makes mistakes in scripts and nested subcommands easy to find.

The command-line tests already pin down value checking and exit codes, but nothing checks how an unrecognised word is reported. I want each kind of mistake to read the same way. An unknown subcommand should say "unknown command 'foo' for 'cipher'". An unknown option should say "unknown option '--bogus' for 'encrypt'" and, for encrypt, continue with "(usage: ". A leftover positional should say "unexpected argument 'extra' for 'cipher list'". With no command at all, the message is just "unknown option '--bogus'". The command path has to be the full nested one, 'password encode', not only the last word. The error paths in the parser probably need to carry that path and print it. I still need to look at how the dispatcher builds it.

The edge cases decide the wording. In "--bogus=3" only the option name should be quoted, not the value. After "--", a dash word like "-x" is a positional, so it must be reported as an unexpected argument and not as an unknown option. An unknown option that comes before a required one, as in encrypt with --bogus ahead of --cipher 1, must be caught as unknown rather than failing on some later check. The test runs a table of cases through RunTool. It checks exit 2, checks that stderr starts with the expected text (allowing usage text after it on the same line), and checks that Lines(r.err) is exactly 1.